A window that opens over the table, such as the score board or a notice, is supposed to leave the keyboard with the table until the player clicks it or the program focuses it. Today this only partly works. Some window managers still hand such windows the focus as they map, and KWin can flag them as wanting attention, as if they had appeared unasked. Windows tied back to the table when it returns from being minimised can also end up stacked in the wrong order. Every window manager should leave the keys with the owner, raise no attention marker, and keep the last-shown window on top.

At the moment `SyncWindow` handles each showing over an owner by setting `Qt::WA_ShowWithoutActivating` to "has an owner and is not standalone". It also sets `_q_showWithoutActivating` on the window handle, because Qt's X window reads the attribute only when the window is created. Showings from `OwnerBack` are skipped through the `tiedBack` check. `OwnerBack` itself sets the attribute on every window except the last, re-shows each one, clears the attribute again, and then activates the last window.

The trouble is that "show without activating" only asks the window manager politely. Probably Qt does it by mapping with a zero user time, and KWin treats a window mapped with time 0 as one that came unasked and marks it as wanting attention. xfwm4 focuses every window it maps unless the window itself says it does not want input. What every manager honours is the input hint in WM_HINTS, which is `Qt::WindowDoesNotAcceptFocus`. With that hint the window keeps the real `_NET_WM_USER_TIME` of the click that opened it. So I plan to map owned windows with that flag and drop the attribute entirely.

The flag cannot stay set, because a window that refuses focus can never get the keys, even from a click. It has to be removed once the window manager has made its decision at map time. I will put this in a small event filter on the `QWindow`. On the first `Expose` with `isExposed()` true while the flag is still set, it queues a call that clears the flag. The queued call checks again that the widget still exists, which is why the filter holds it in a `QPointer`, and that its handle is still exposed, so a hide followed by a new show that is still on its way to the manager is not undone early. The filter is installed at most once per handle, looked up by object name. A handle that is recreated gets a fresh one the next time the flag is set.

The flag needs to change without a full `setWindowFlags`, which would recreate the window. I will use `overrideWindowFlags` plus `QWindow::setFlags`. `SyncWindow` builds its flags from scratch, so it must carry over the current `WindowDoesNotAcceptFocus` bit. Otherwise it would wipe the flag or force a needless flag change. `Activate` must clear the flag before it raises and activates, because the program giving the window focus has to succeed even if the window has not been exposed yet.

`OwnerBack` changes in approach. Showing the earlier windows refusing focus and giving it back once they are up probably lets them come out above the last one under mutter. So each window is now shown able to take focus, in the order they were shown, and the last is then activated. That order keeps the last-shown window on top without KWin stacking unactivated ones underneath. `SyncWindow` needs to know it is being called from there so it keeps `OwnerBack`'s choice rather than recomputing "quiet". A `tyingBack_` member on `OwnedWindow`, set around `showAgain_` and exposed as `TyingBack()`, does that. `SyncWindow` then re-applies the current choice in case new flags made the window afresh. The `tiedBack` local goes away.

A test should follow one owned window through several showings. It leaves the keys when shown over a visible table, does not when shown while the table is minimised, and leaves them again when shown after the table returns. With two windows shown while minimised and then tied back as the table returns, both may take focus, and the notice's transient parent is the table. Hidden and shown afresh afterwards, both leave the keys again. Each showing decides for itself, with nothing carried over from the previous one.